When a page asks for a new window with an address the browser won't load, such as a script or a file, the click silently does nothing. Such a refusal should be written to the log, naming the address, so the user or a developer can see why nothing happened.

Right now createWebViewWithConfiguration loads action.request into the existing web view when base::isLoadableWebAddress accepts the URL. Otherwise it does nothing, and it always returns nullptr. A refused link leaves no trace, which makes "my link doesn't work" hard to diagnose. I'll add an else branch that calls base::log with a message that quotes the URL and says only http and https addresses load here. I'm keeping the refusal itself and nullptr as the result, because opening real windows or loading other schemes is a separate decision from reporting.

The existing NewWindowLinksOpenInTheBrowser test already loops over URLs, some loading and some not. For each one I'll wrap the requestNewWindow call in a testsupport::CapturedLog and check that the exact message for that URL is present precisely when no load occurs. That pins down the wording, that the URL is quoted inside it, and that loadable addresses do not log that message.